Just above the lowest saturation pressure, the inverse for liquid entropy (temperature from σ and β) fails on a liquid state. This happens when σ has come back from a unit round trip off by rounding. The inverse should return the lowest θ for such inputs, not report "out of range".

SolveTheta checks the target against the end values at the low and high ends of the θ range, with a slack of 1e-12 times their difference. Just above STM_min_beta_K the liquid spans only a sliver of θ. That span is so small that rounding outweighs the rise of σ, and the two end values can even come out in falling order. The slack then shrinks to almost nothing. A σ off by a relative 1e-15 from a round trip is rejected, and with ends in falling order the bracket test itself breaks.

I plan to make the slack scale with the magnitude of the values as well as with the span. That matches the InRange helper the caller used, which the caller now replaces with InsideRange. I will order the ends with fmin and fmax, and when the high end does not exceed the low end, return low, since any θ there is the answer.

The test takes β at STM_min_beta_K() times (1 + 1e-12). It computes σ at STM_min_theta(), perturbs it by a relative 1e-15, and expects STM_inv_theta_sigma1 to give STM_min_theta() within 1e-12. The existing checks that values the subregion does not reach along the isobar still return negative must keep passing.